The device pages (status, reboot, restore and management) each spell out their whole column table: header text, width, sort column and content. Columns that several pages show are typed out again on every page, so the same header, width and sort number sit in up to four places. The reboot and restore pages are supposed to use the status page's widths for the columns they share, but only copying keeps that true. Each column should be defined once and shared by every page that shows it, with no visible change to any page.

Right now there are four constexpr arrays of DeviceColumn: kStatusColumns, kRebootColumns, kRestoreColumns and kManagementColumns. Each entry is a full initializer such as {"Location", 90, 2, C::Location}. The first nine entries of the reboot and restore tables are the same as the first nine of the status table: tick, serial, location, type, IP, MAC, operation mode, SSID, channel. The management table repeats eight of them and leaves out only the tick. SecureMode, Power, Status and Operate also appear on more than one page, each time with the same literal values. A comment says the reboot and restore pages have no widths of their own, but nothing in the code enforces that. If someone widens "IP" on the status page and forgets the other tables, the pages quietly drift apart.

The root problem is that a column's identity (its header, width, sort index and content kind) is restated wherever the column is used. I want one named constexpr DeviceColumn per column, kTick through kOperate, each carrying exactly the values it has today. Each page array then becomes a list of those names in the page's current order. The comment about shared widths moves up to sit on the set of definitions, since that set is now what guarantees it. The management-page comment stays as it is.

I could point each page at one master table instead, with an array of indices or pointers. That would change the element type the pages hand to whatever reads them, and those readers probably iterate DeviceColumn values directly, so I would need to check every consumer. I also cannot derive the reboot or restore list by slicing the status list, because after Channel they go their own way: status continues with Version, reboot with SecureMode and Status. Named constants copied into arrays of the same type keep every array's shape and type unchanged, so nothing downstream needs to change. DeviceColumn is already built in constexpr context, so copying a constexpr instance into a constexpr array works the same way.

I need to keep a few details exact. The tick column's header is the empty string. "Transparent bridge" has a space in it. Tick, Serial and Operate keep sort column -1. The sort numbers stay as they are: MAC 0, IP 1, Location 2, Type 3, then OperationMode 4 through Time 12, and Status 13. Every page must keep its column order exactly, because display position and possibly header-click handling depend on it. SecureMode, Power and Status never appear on the status page, so for those the shared definition is simply whatever the reboot, restore and management pages already agreed on.

Nothing else in this file should need to change. The constants live in the same anonymous namespace next to the C alias they use. I should still look at whatever reads these tables to confirm it depends only on the array contents. Unrelated engine test files are changing in the same round, but this refactor does not touch them.

A test should pin down that each page's columns are unchanged: the count, then header, width, sort column and content for each position, checked against today's values. It is also worth asserting the property the comment claims: across all four pages, any two columns with the same content have the same header, width and sort column. That way a future edit that reintroduces a page-specific literal is caught.